Comparing names without regard to case is too slow. Each comparison builds two folded copies of the text, and field names are compared on every row a program reads. The comparison should give the same answers but stop allocating.

Today `EqualsNoCase` calls `FoldCase` on both arguments and compares the two new strings. That means two allocations and a full pass over each text, even when the first letters already differ. The function now matters more, because more callers use it. Drive-name lookup switches to it inside a directory loop, and the schema code drops its own `tolower` helpers in favour of the text functions. I want to walk both texts together instead. I decode one code point from each with `Decode`, compare them through `FoldLetter`, and return false on the first mismatch.

There are edge cases. A letter and its folded form may take different byte counts, so I cannot reject on unequal sizes up front. Each side keeps its own index, and equality needs both indexes to end exactly at their ends, which also rejects a strict prefix. Where `Decode` reports a malformed byte (zero length), I compare that single byte raw on both sides. It still needs a look whether `FoldCase` treats such bytes the same way, so the two functions keep agreeing. I also assume `FoldCase` folds through `FoldLetter` and should check that. Tests should pin down mixed-case ASCII, accented letters in both cases, pairs whose encodings differ in length, prefixes, empty strings, and malformed bytes that match and that do not.